Some of the sound and settings-file tests carry weight that does not earn its keep. The rotation-channel table has fields for device stops and channel volume that the cases do not seem to need, and its heading does not say what the cases cover. The settings tests also check internal values (the speed-change figure and the background tune's held volume) that lie outside what each test says it proves. I want these tests trimmed to what they claim to check and each table headed by a short statement of its cases, so that a failure points at the behaviour that broke.

The PlaysOfTheRotationChannel table has switches for master, enabled, opens, loads and stops, plus a volume of 1, which the comment says plays at full. The one case I can see sets only loads and calls. Stops and volume probably stay at their defaults in every row, so they widen the struct and the std::tie onto the fake device without testing anything. I am dropping both. The volume becomes a fixed DMCtrlVolume(1) call, with the "above full loudness" note moved onto it. The tie keeps only opens and loads. I also want a comment above the test that gives the rules the rows pin down: a second play cuts the first off, nothing plays with the master switch or the channel's own switch off, and a device that cannot open or load gives up afresh on each play. With calls as the expected transcript, a failing row probably already shows its own string, so I am removing the SCOPED_TRACE. I still need to check the rest of the file to confirm that no row sets stops or volume.

In AnOldFileReadsAndIsWrittenBackLineForLine, the check that SpeedChange equals 32767 has nothing to do with reading and writing lines back. The path check and the device transcript for the switched-off tune already cover what the test is about. In LinesKeepTheHeldValues, comparing bkg.BkgVolume with VolumeBkgMusic inside the loop is likewise off topic, because the test's subject is the saved text compared against the expected lines. Both checks go.

Nearby test files get the same treatment: unused includes and a local alias go, and a redundant assertion gives way to one that tests the thing named. After the edits I will rebuild to catch anything that still refers to the removed fields. Each trimmed test should still fail on the one behaviour it names.